FAT12 volumes, which old cameras and small partitions use, are refused today: their table is not loaded, so their photos cannot be recovered. They should be read like FAT16 volumes, returning live and deleted files by name, folder and date, so that small cards can be rescued.

The comments on TXFAT now describe it as a FAT16 or FAT32 volume only. Load refuses a boot sector that is "not FAT16 or FAT32" and reads the first allocation table otherwise. The recovery disk class says the same, so a FAT12 card gets no table and yields no files. Supporting FAT12 means accepting any known FAT type in Load and decoding 12-bit entries. Those entries are packed in pairs across byte boundaries, which probably belongs in TXFatEntries so TXFAT keeps working from numbered entries. The rejection comment should then say "no known type" rather than list the two widths. The other guards stay: sector size 0, and more entries than the table holds or than kMaxEntries.

FAT12, like FAT16, has a fixed root area, so the root walk can probably follow the FAT16 path. A test should format the same 16 MiB card as FAT12 and as FAT16, with the same photos and one deleted, then scan both. The sets of name, folder and deleted flag should match, each item should carry a date, and nothing should be found twice.